A config header in brackets is split into section names by range pattern, and the limit on how many header names one parse may hold is checked only after the split. A few bytes of header text such as a bracketed million-member range therefore build every name string before the parse notices it is over the limit and stops. The limit should hold before anything is built, so a header over it costs next to nothing. The parse should stop where it stops today. Options read before that point should stay. The long parse routine should also become easier to follow.

Today `parse` is one long loop. It tokenizes the text, keeps `current` (the sections the last header named), `created`, a `stored` byte counter behind a `store` lambda, and `header_names`, and it uses a `stop` flag to get out of nested loops. For a header it collects the bracketed text into `header` and calls `HxRange::patternsplit(0, header, names)`. Only after that does it add `names.length()` to `header_names` and break if the total is over `kHxMaxConfigHeaderNames`. So the bound is right, but it is applied after the expensive part. Every name string has already been allocated by the time the count is compared.

The fix belongs at the point of the split. `patternsplit` should take a budget of names, work out how many names the pattern would give before building any, and return false without appending when the count is over. Then the header step passes `kHxMaxConfigHeaderNames - header_names`, stops reading on false, and adds the count only when it fits. With that budget a header fits exactly when the running total stays at or below the limit, which is the same threshold the old `>` test used. The range side needs a member count that agrees with what `add` produces for every item form: single numbers, plain runs, `x` and `X` steps, text it stops reading partway through, and the member bound. Otherwise the budget check and the real split could disagree. I could keep splitting and trim afterwards, but that leaves the allocation in place, and the allocation is the whole problem.

While I am here I want to break `parse` apart. The `stop` flag threaded through three nested loops is exactly where a mistake in this kind of early-exit change would hide. I'll move the shared state into a private `ParseState` struct: the tokens, `n`, `i`, `current`, `created`, `stored_bytes` and `header_names`, plus `tok`, `at` and the `store` method. The steps become `parse_header_`, `header_text_`, `copy_parents_`, `parse_option_`, `option_value_` and `expand_created_`. The header, parent and option steps return false where reading stops, so the main loop just runs while `more` is true. The header needs these declarations and the forward-declared struct.

The exits have to match the old ones one for one. A null `section_` stops the parse. A failed `store` while copying parents or storing an option stops it too. An unterminated quoted key stops it, and so does a missing `=` (`!is_text(tok(j), '=')`) or nothing after it (`j + 1 >= n`). A missing parent still only prints its warning and is skipped. A header naming no section still copies nothing from its parents. Whatever sections were created before the stop are still expanded at the end. In the expansion loop the local `stored` reference used to shadow the byte counter, so I'll rename it `raw`.

For edge cases, a header whose count lands exactly on the remaining budget must be accepted. One over must stop the parse with nothing appended. A header like `[]` gives zero names, fits any non-negative budget, and still clears `current`. Since `header_names` only grows when a header fits, the budget I pass never goes negative.

Tests should check that `count` agrees with `HxRange::length()` and padding across all the item forms, including truncated text and the member bound. They should also check that `patternsplit` with a budget appends nothing and returns false when over, and returns everything when within. On the config side, a config with a header naming a huge bracketed range should return promptly, still hold the options read before that header, and create no sections for the oversized header.